Tests that fake the host tree must point the platform root and the infrastructure's /proc, /sys and /dev roots at it separately. Forgetting one lets infrastructure queries read the real host. One scoped test root should redirect all of them together and restore them afterwards.

Today the VFIO driver test's SetUp calls infra::SetSystemRootsForTesting with an empty proc root and root() + "/sys", and its TearDown calls infra::ResetSystemRootsForTesting. The layer test's VFIO container case does the same by hand. Meanwhile the platform root already comes from ScopedPlatformRootForTesting, which HardwareLayerTest probably sets up. So the two roots are set in two places, and /proc and /dev stay on the host. I am moving the infrastructure roots into ScopedPlatformRootForTesting. It points them at the trimmed root plus "/proc", "/sys" and "/dev", saves the previous values, and puts them back in its destructor. I set them outside the PlatformPaths mutex. Restoring the saved values is better than calling a reset, because scopes can nest.

With that, this fixture drops the system_roots.h include and both calls. It still creates /sys/module/vfio/parameters under root(), which now lines up with SysRoot(). This relies on HardwareLayerTest holding the scope across SetUp and TearDown, and I should confirm that. A test should check that infra::GetHugePageRootInfo reads the fake proc/mounts inside the scope. It should also check that all three roots are back to their host values once the scope ends.